Reading a binary rates document still goes through libplist's own parser and then through a recursive conversion into Qt values. Before that, a separate pass walks the object graph just to check it. Dates also take a detour through XML text, because libplist gives them out only as 32-bit seconds. Binary documents should be read directly into Qt values, with the same limits and results, and faster than today.

Today a binary document is read in three steps. FXPropertyListBinaryCheck walks the object graph without recursion and refuses it if it is too deep, loops back on itself or would unfold into too many values. libplist then parses it. Finally variantFromNode, listFromArray and mapFromDictionary recurse over the libplist nodes, checking depth against maximumDepth. Every date goes through dateFromNode, which renders the node as XML and cuts out the text between the date tags, because libplist's 32-bit seconds from 2001 end in 2069. So the graph is traversed twice, and libplist's recursive parser still runs on the input. The header comment claims libplist's recursive code is never reached unchecked, but that only holds because of the extra pass.

I will merge the check and the conversion into one non-recursive reader that builds QVariant values while it walks, so libplist is left only for writing. It has to keep refusing the same documents: too deep, cyclic, or unfolding past the value budget. It must also read dates beyond 2069 and keep them to the whole second, taking the earlier second when there is a fraction. Dictionary keys must be strings. With the check class gone, maximumDepth becomes a local 256, and the recursive helpers, dateFromNode and the cstdlib include go. The header comments need to say that both forms are read here without recursion, and the remark about speed needs updating. Tests should confirm that binary and XML input still give identical maps, that documents made by binaryData round-trip including late dates, and that deep, looping and inflating documents are refused.